The cloud API engine and the tablet facade are welded together through inheritance. The engine calls a long list of virtual hooks whose defaults do nothing, and the facade overrides them. The facade also reaches straight into the engine's protected members: the downloader, the network manager, the property fields and the paper codes. As a result the engine cannot be understood or tested on its own, and a test has to subclass it and override half of its surface. I want the engine to talk to the facade through a narrow, explicit boundary. It should announce events and ask its questions through a small interface, and it should keep its data private behind read and write operations. Behaviour must stay the same.

Today CloudApiEngine declares a block of virtual operations: changeInternetState, updateDeviceHealth and its _api form, userValidatedSuccessfully, deviceConfigured, setDefaultPrinter, updateUserProfilePage, the two central switches, getLockStatus, the resident and order-page parsers, and the binder preparers. Each default does nothing or returns false. getLockStatus is the one exception: it returns the stored LOCK_STATUS statistic. fillLuCodeModel and onSetLUCodeProxyModel are also virtual. Every data member is protected, and TabletAdapter writes to them directly, for example with assignAndNotify on m_unlockAttempts, m_newSoftwareVersion and m_machineNo. The engine's constructor also connects its own network manager, forceApiQueueStart and setLUCodeProxyModel to itself.

The trouble is that half of these hooks are really notifications, so the engine only works inside a subclass. The engine's test has to inherit from it and override hooks just to see what happened.

I split the hooks by kind. Anything that only tells the facade something becomes a signal: cloudStateReported, userValidated, deviceConfigurationAccepted, usersRefreshed, centralUpdateSwitched and centralPrintSwitched. The arrival signals are residentListPageStored, residentRecordArrived, orderPageArrived, nextPrevPagesArrived, the three binder signals and luCodesArrived. The facade's connection table wires them to its handlers. The few questions the engine needs answered go to an EngineHost pointer set through setHost. These are the lock status, the resident summaries (which replaces the engine's own m_patientsInfoList), the default printer and queueing the device report. The pointer is not owned. Private wrappers such as hostLockStatus, hostResidentSummaries and reportDeviceHealth handle a null host. In that case the lock state falls back to the stored statistic, no default printer is chosen and no device report is queued, so a bare engine keeps the old defaults.

I considered keeping the virtuals and only making the members private. That still forces a subclass for every observer. Signals let tests record events with plain lambdas, and they keep the engine usable when no host is set. The device-health timer now fires a private onDeviceReportDue, which goes through the host instead of a virtual.

The data becomes private. The facade gets accessors: network(), fileDownloader(), the code maps by name, prescriptionPaperType, an AdmissionPapers struct, the property getters, hasQueuedCalls and abortAll. It also gets setters that notify on change: setLastInternetDown, setBatteryState, setStorageInfo, setAutoUpdate and clearBinderDates. setProfileInfo is the exception, because the profile page must hear every refresh even when nothing changed. storeUnlockAttempts deliberately does not emit. The adapter sets the count first and builds the support message that depends on it, so the announcement has to come later. loadStoredProperties takes over the stored-property loading from loadStartupProperties. That includes the "Software is up to date" placeholder. Reset-code requests, the downloading flag (renamed m_newVersionDownloading) and currentPatientCode move or gain explicit operations. EngineProbe is made a friend so tests can still look inside.

Removing the self-connections from the constructor means whoever builds the engine has to make them. TabletAdapter does that through wireFacade after calling setHost(this). The test engine has to connect forceApiQueueStart and the network manager's finished signal itself. I still need to check that wireFacade really connects processFinished and onForceApiQueueStart. If it does not, the queue would stall silently.

The test should pin down several things. A RecordingEngine that is both engine and EngineHost must still see SYNC_DOWNLOAD and SYNC_FINISHED through cloudStateReported. The login, users-refresh and central-switch signals must fire when the fake server replies. An engine without a host must report the stored lock status, and the device-report timer must do nothing harmful without a host. abortAll must make each in-flight call fail the way a network error does.